The virtual clock's rate is set one way in the offscreen (bench and capture) builds and a different way in the web still mode. One is an offscreen-only call, the other is folded into the web virtual-time toggle. Setting the rate should be a single operation on the virtual clock, the same on every platform, so that callers do not branch per backend.

Right now the bench scene calls `OffscreenSetClockRate(audioRate)` before creating its window, and so does the capture show path. That function is declared in the offscreen header next to `OffscreenGlError`. The web still entry point instead passes the rate through `WebSetVirtualTime(true, audioRate)`. Both backends already implement `VirtualClockNow` and `VirtualClockSet` behind the shared virtual clock header. The rate is the one piece of clock state without a shared entry point, which is odd because it sets what a clock position means.

I'll declare a rate setter in the virtual clock header and define it in both backends. In this file that means including that header and calling the setter where `OffscreenSetClockRate` is called today, still before `RegisterWindowClass`/`CreateAppWindow`, because the first window's frame clock reads the rate. The web toggle drops its rate argument, so the still mode has to set the rate separately and before its first window. Any other caller of the old offscreen name probably needs a look too. A test should check that the frame clock ticks at `audioRate` positions per second in both bench and web still.